The simulator's C interface lets tests set the USB identity (PID, product string, serial) but gives no way to read back what the device currently enumerates with. The backend tests also just dump the diagnostic report to stderr and never check its contents. Tests need both: a way to query the current identity, and assertions that the diagnostic report actually describes the device.

Right now the C layer has setters like ombrix_sim_set_product and ombrix_sim_set_serial, plus ombrix_sim_pid for the PID alone. Inside, the Simulator keeps a full identity_ under its mutex, but there is nothing that returns it whole. So a test that clears the product with a null pointer cannot confirm the product is gone or that the serial still holds the default. I'll add a locked Simulator::identity() accessor and a C function that copies the identity into a plain struct with fixed buffers. A C caller can't take a std::optional or a std::string, so the struct uses a has_product flag and truncates with strncpy into a zeroed struct, which keeps both strings NUL-terminated. A null out pointer returns -1, following the header's convention for a refused argument.

In the identity test, after select_pid(0x5840) and set_product(nullptr), I'll assert pid 0x5840, has_product 0, and the serial equal to OMBRIX_SIM_DEFAULT_SERIAL. In the handle test, print_diag writes to a std::tmpfile instead of stderr. I'll read the file back into a NUL-terminated buffer and check that it mentions "0bda:5830" and "256x384". That way the report has to carry the VID:PID and the frame size.